When a batch runs with "stop on failure" turned off, it carries on past a damaged file, but the main file list gives no sign of how each file ended. To learn which file failed and why, the user has to read the log. They also have to find the file again by hand before retrying it. The list should show each file's outcome after a batch. A failed file should stand out, and its reason should be easy to see. There should also be a quick way to select just the failed files and to convert only those again, through "Select Failed" and "Convert Failed Again".

Today a batch over a folder reports its outcome only through the log: a closing line saying how many files failed and a summary of converted, failed and skipped counts. The list that the user selects files from looks the same before and after the run. With StopOnFailure set to 0 the batch keeps going past a broken file, so a partial failure is a normal result. It leaves the user with no in-list way to find the broken file or act on it.

I want the list to carry a per-file result. A Status column should appear only once a batch has run, so the usual view before any conversion stays as it is. Each row shows "Converted" or "Failed". A failed cell is drawn in pure red and carries the failure reason as its tooltip, so the detail is available without a wider column. The outcome probably belongs on the row's file entry rather than being scraped back out of the log text. With Jobs at 2, results arrive out of order, and the record has to be keyed to the file, not to the order in which results complete.

Two commands build on that state: one selects exactly the failed rows, and one starts a new batch holding only the failed files. Convert Failed Again could be done by reusing the selection and the ordinary convert path. I would rather it build its batch from the failed rows directly, so it does not depend on what the user happens to have selected. Select Failed stays a separate command for people who want to look first. Both commands should be disabled until a batch has produced a failure, so their enabled state has to follow the stored status. The menu wiring and the enable logic probably sit in the window's command handling and still need a look.

There are edge cases to handle. A retry of a file that is still damaged must leave it marked "Failed", not clear it. The rows that succeeded earlier must not be touched, and their outputs must not be rewritten. Rows may be sorted, so code and tests must find the failed file by name, not by position. The column and both commands must stay off on a list that has only been loaded.

For the test, I build a folder of four mp3 copies, one of them truncated to its first 4000 bytes and padded with zeros. I run with two jobs and no stop on failure, and start with F3. Before the run it checks that the column is hidden and both commands are disabled. After the run it checks three things: the log's final line and summary, the outputs a, c and d, and for each row the status text, the red foreground only on b.mp3 and a non-empty tooltip there. Select Failed must leave exactly one selected row, the failed one.

For Convert Failed Again, I listen to conversionStarting and read the progress widget's "files" tree to confirm the batch holds only b.mp3. The log must show exactly one "Start a new converting task." line. The row must still read "Failed" afterwards, and the output folder must be unchanged.